The control test harness creates its QApplication lazily on first use and never destroys it, so Qt state outlives every test. It is reached through a public accessor that each fixture has to remember to call. The application should exist for the whole test run and be torn down cleanly after the last test. The platform should also respect a QT_QPA_PLATFORM value the user has already set, instead of always forcing offscreen.

Right now `App()` holds a function-local static `QApplication*`. It is created through `new` and never deleted. It always calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, overwriting whatever the caller exported. Both `ResetForTest()` and the `ControlHost` constructor call `App()` only for its side effect, and the header exposes it. So the application leaks past the end of `main`, and Qt objects can still be alive while static destruction runs. Every new entry point has to remember the call, or it risks building widgets with no application.

I want a gtest global environment that owns the app in a `unique_ptr`. It builds the app in `SetUp` and resets it in `TearDown`, after the last test. I register it with `AddGlobalTestEnvironment` from a namespace-scope static, so it exists before `RUN_ALL_TESTS` and no fixture needs to mention it. argc and argv stay static, because QApplication keeps references to them. Offscreen becomes only a default, applied when the variable is empty. Once this is in place, `ResetForTest` just resets settings and `ControlHost` stops calling `App()`. The declaration comes out of the header, and any other callers of `App()` probably need a look. A test should show that a `ControlHost` builds with no explicit setup and that the run exits cleanly.